`letterfall-cli create` accepts JSON that the JSON spec forbids. Qt's parser lets a raw NUL inside a string through, and those bytes end up in records. The command should reject such input with a clear reason and offset, just as it rejects malformed JSON or a non-object top level. Other code that reads documents should apply the same rules.

Right now `runCreate` reads the bytes and hands them straight to `QJsonDocument::fromJson` with a `QJsonParseError`. It reports either the parse error at its offset or "the top level must be an object". Then it passes `json.object()` to `DocumentJson::fromJson`. Qt is lenient about raw control characters inside strings, so text that breaks RFC 8259 can get through.

Rather than add a byte scan inside the CLI, I want the whole check to live in `DocumentJson` as a `parse` function. The scan tracks whether it is inside a string and whether the previous character was an escape. Inside a string it refuses anything below 0x20. Outside strings it allows only tab, LF and CR. After that it runs Qt's parse and the object check, keeping the same messages. Having it there means other callers can share it.

With that in place, the CLI just calls `parse` into a `QJsonObject` and a reason string. The surrounding message stays the same, and the `QJsonParseError` include goes away. `DocumentJson::fromJson` now also validates addresses, so a create can fail with that error too.

Tests should pin down:
- a raw NUL inside a string fails with its offset;
- an escaped quote does not end the string early;
- a tab between tokens is still accepted;
- the existing syntax-error and non-object messages are unchanged.